The SNMP service drains an extension agent's traps in batches bounded only by a count. When an agent is slow to hand out each trap, one batch can run for seconds, and SNMP requests that arrive meanwhile go unanswered until their clients time out. A backlog smaller than a batch is the worst case, because it all goes out in one go. Requests should be answered promptly even while slow traps are waiting. Every trap must still reach the receiver exactly once and in order, as both v1 and v2c. A host test should cover this case.

Today TrapWatch drains up to kTrapsPerBatch (25) traps per batch. While more traps may be waiting, it keeps an eventfd readable, so the next batch runs in a later round of the request loop. That bounds how many traps a batch sends, but not how long the batch takes. If the agent spends 100 ms on each trap, a backlog of 20 is fewer than a batch, so it drains all at once and blocks the loop for about 2 s. A GET with a 1 s timeout sent behind it fails.

The fix is to bound a batch by time as well as by count. DrainTraps gets a duration and returns true when either bound ended it. The deadline is checked only after the first trap, so every batch makes progress even when a single trap is slower than the whole budget. With a bound of a few milliseconds, a request waits for roughly one trap at most. Once time decides when batches end, the eventfd adds little. I'd rather have OnSignalled set a `due` flag and let the host's Run send due batches after each pass of the request loop. That removes the eventfd and its Register failure path. The callers of Run and DrainTraps still need a look so the new signature is used everywhere.

The test agent needs a way to make slow traps. A fifth read-write scalar does it: writing n to it queues n traps numbered from 200001, and each one sleeps for 100 ms when it is handed out. Reading it returns the last n written. This means the walk in ExpectedObjects gains `.2.5.0 = INTEGER: 0`.

The new test sets 20 slow traps and then GETs scalar 4, the queue length. The GET must succeed. Its value must not be 0, which shows the request was answered while traps were still queued, not after they had all gone. The test then waits for trap 200020 in both its v1 and v2c forms. For each version it collects the "trap 2…" texts that appeared after its starting offset in the receiver output, and requires exactly 200001 through 200020, in order, with no duplicates or gaps.